The detector currently turns out hypotheses for symbols whose measured rim reaches far past the picture's edge. Those symbols cannot be read, and the same measures also fit large round things such as plates or rings of a pattern. Such hypotheses should be dropped, while a symbol lying just inside the picture is still detected.

Right now `detectSymbols` keeps any blob that passes `symbolLike` and `makeHypothesis`. Nothing compares the measured rim with the picture's bounds. So a disc near the edge whose rim mostly lies outside still yields a hypothesis, and the stage chain then spends effort on something it cannot read. My plan is to accept a hypothesis only when the room from its centre to the nearest edge is at least three quarters of `outerRadius`. The check applies only when `rimMeasured` is set. An unmeasured rim is just an estimate of the largest symbol such a disc could have, and rejecting on that basis would wrongly cut small discs. I'm putting this in the detector rather than in the reader so that no time is wasted downstream.

The test is built from one symbol scene. The picture's left edge is cropped so that the centre sits 0.55 or 0.9 rims from it, with the rim taken as disc radius plus ring count plus three pitches. At 0.55 no hypothesis may appear near the shifted centre. At 0.9 one must.